A file whose size is not a whole number of 4-byte words is already refused as a board configuration with -1205. The same file should be refused when loaded as a connection profile to bring a board up from. It should fail with -1205 and leave the caller's profile pointer null, so a malformed file never gets as far as initialising a board.

The test CameraPropertiesRefused currently checks only that, after Vgc_initBoard succeeds, Vgc_LoadBoardConfiguration on "odd.xml" returns -1205 and logs messages. The profile loader, Vgc_LoadConnectionProfile, reads the same kind of file, and the same size rule should apply there. A file with no whole 4-byte words is as unusable for a connection profile as for a board configuration. The profile loader probably needs the same size check added, or needs to share the existing one, before it builds anything. It also must not hand back a partly built profile.

The test should call Vgc_LoadConnectionProfile on "odd.xml" with a profile pointer set to nullptr, before the board is initialised. It should expect -1205 and expect the pointer to still be nullptr afterwards. The existing comment then splits across both checks. The rest of the test, the board-configuration refusal and its messages, stays as it is.